In the small end-of-game prompt, the two-line message in Label1 does not fit its label. The foot of the second line is cut off, for example in "ランクインせず…" followed by the points still needed to reach a high score. The whole message should be visible within the label's existing bounds.

Form4Window sets the window font to GothicFont(9) and gives Label1 that same font, in a label 25 pixels tall. At 9 pt this face puts lines 13 pixels apart, so a second line's descenders fall below the label's bottom edge and are clipped. I could enlarge the label, but its rectangle {8, 8, 169, 25} sits above Command1 at y 40 in a fixed 183×71 client area. Moving things around would disturb the layout. Passing GothicFont(8.25) for Label1 alone is smaller in scope and keeps the other controls in 9 pt. I'll add a comment there explaining the line-spacing arithmetic.

In the promptStates test I want to check the real rendered height. It should set the longest plausible two-line caption, with a seven-digit score after the "\r\n", and then check that fontMetrics().boundingRect over the label's rect, alignment and text is no taller than the label's height. That check covers descenders, not just line count. The test comment should list the new guard alongside the existing ones.